A reader of a chunk container today cannot tell a complete, structurally sound file from one that was cut off or damaged. The reading loop just stops at the first bad chunk. Callers need to know, right after opening, whether the whole container is intact. After reading, they need to know whether anything was left unread, so that they can reject or report partial files.

Right now OpenRead only checks the header and the second code. ReadRecord returns null at the end, at an unregistered kind, at the null record or at a malformed chunk. So a truncated or corrupted file looks the same as a clean end. I want a structural check that runs once in OpenRead and caches its result in a flag. Two conditions must hold. The declared length must match the byte count, allowing for a missing pad byte after an odd length. The records must fill that length exactly: each one is a registered kind or the null record, with sub-chunks of the four record kinds nested whole and no deeper than records may nest. Values inside the chunks stay unjudged.

I also want a separate AtEnd for after the loop, so a caller can tell that the loop stopped at the true end. Tests should pin down several cases. Every prefix cut must not be whole, and neither must a file with extra bytes appended. Other outer tags and an empty container must still be whole. Bit flips in tags, lengths and kinds must be caught. The one allowed miss is an array length grown exactly over the next array.